The alarm info panel lists fourteen rows about the alarm and its store. The rows that say what happened and when come near the end, so an operator who opens an alarm has to scroll past store contacts to learn what it is. Also, when a new alarm is shown, the panel keeps the scroll position left from the previous one. The operator may then land mid-list without noticing. The panel should lead with a short summary of the alarm's type, subtype and time. Every newly shown alarm should start at the top.

Today AlarmInfoWidget's setAlarmInfo fills the type, subtype and description rows along with the store rows. It then calls fitHeight, which sums FrameHeight and each value label's height and fixes the widget to that total. That works because the widget sits in a scroll area. It does nothing about where that scroll area is left, so switching alarms keeps the old offset.

I'll add a wrapping headline label at index 0 of ui->verticalLayout, created in the constructor rather than in the form. That leaves the fourteen rows untouched. I give it an object name so tests can find it, and a property so styling can pick it out. Its text joins the non-empty type and subtype descriptions with a middle dot, then adds a newline and the alarm time, all through shownText. If both descriptions are empty, the first line is just empty. fitHeight must now also count the headline's height and one layout spacing, or the last row gets clipped.

For scrolling I walk up parentWidget() until I find a QScrollArea and set its vertical scroll bar to 0. The area that shows the widget is probably a couple of levels up, through its viewport, so asking only the direct parent wouldn't work. Giving the widget the area by reference would tie it to one host. If there is no scroll area at all, nothing happens. I do this after fitHeight so the range is already updated. The header comment needs updating too. A test should put the widget in a small QScrollArea, check the headline text, scroll to the maximum, call setAlarmInfo with another alarm and check that the value is back to 0.